When memory runs out while objects are being grouped as duplicates, the model can end up inconsistent. A freshly made duplicate group that cannot be put in the model's list is never freed. An object whose entry in the group could not be stored still points at that group. A failed grouping should change nothing and leak nothing, and no object should ever point at a group that does not list it.

Today appendDuplicateObjects takes the group of the first object, or makes a new TevDerivedObjectDuplicateInfo once the members have left their other groups. It then calls appendObject for each member the group does not yet list and setDuplicateInfo for every member, and only at the end appends the group to m_duplicates, ignoring the result. If that append fails, the objects already point at a group that the model does not own, and a new group leaks. If appendObject fails for a member, that object still gets setDuplicateInfo(group) even though the group does not list it. I could check the result of the final append and undo the work, but by then members have been pulled out of other groups and repointed, and undoing that is messy. So I list the group first. If m_duplicates cannot grow, nothing has changed yet, and I delete the group only if I created it here. An existing group taken from objects[0] may already be listed, so it needs no append.

After that, a member points at the group only if hasObject confirms it got in. If failures leave the group with fewer than two members, so that objectsAreDuplicated is false, I remove it from m_duplicates and delete it. I still need to check that dissolving leaves no member pointing at the deleted group. Tests should use ScopedAllocationFailure to pin down three things: a failed list growth leaves the group count and the members' duplicate info unchanged and leaks no group; the recorded assertion text matches; and grouping works again once memory is back.